When a row is being swiped and its swipe action gets switched off partway, for example because the list enters its editing mode, lifting the finger still counts as a tap on the row. A drag that has been called off should end with no tap, so the row does not act on a gesture the user never meant as a tap.

Today `setEnabled(false)` clears `m_dragging` and closes the row, but it leaves `m_declined` as it was. After that, `move` does nothing because the swipe is disabled, and the press still looks like an untouched press. So `release` reports `Outcome::Tap` for what was really a sideways drag. The cause is that turning the swipe off loses the fact that the press had already become a drag. The simplest fix reuses the flag that already means "this press is not the row's". When disabling, I set `m_declined` if the row was dragging, and then clear the drag. I want to keep a separate rule apart from this: a press that never dragged must still end as a tap, as the existing part of the test expects. So only a live drag gets declined.

I also extend the comments on `Outcome::None`, on `setEnabled` and on `m_declined` to cover a drag that was called off. In the test I enable the swipe, press and drag until it is dragging, then disable it. The test checks that the row is no longer dragging, that its offset is 0, that a further move leaves the offset at 0, that the release gives `Outcome::None`, and that the row is no longer pressed afterwards.